Some XPath function arguments are too forgiving about their types today. A non-integer position given to remove() is quietly truncated, and an empty sequence passed where index-of() wants a collation string is reported as an unsupported collation. Both should be reported as XPTY0004 type errors that name the argument, the function, the expected type and what was actually passed. This brings the engine in line with the spec's function-signature checks and makes the errors clear.

Right now `remove((1, 2, 3), 2.9)` gives N1 N3, so the decimal is being cut down to position 2. `index-of((1, 2), 1, ())` lands in the collation check and fails with FOCH0002 "Unsupported collation: (not one string)". Both arguments have a declared type: remove's position is an xs:integer, and index-of's collation is xs:string. The mismatch should fail before the value is used, as XPTY0004. I want one message format across functions, like "Argument 2 of remove() must be an xs:integer, not a number of another type" and "Argument 3 of index-of() must be xs:string, not the empty sequence". That format also matches the wording the related changes give for compare(), format-dateTime() and function-lookup(). A shared argument check is better than a fix inside each function, which would keep the wording inconsistent.

The tests need to pin down two things. First, a whole integer still works: I'll add `remove((1, 2, 3), 2)` giving N1 N3 so the old passing result is kept. Second, positions 0 and 4 still return the input unchanged. For the collation case, the message should name the empty sequence specifically rather than just saying "not a string". Other callers that accept numeric positions, such as subsequence, still need a look to confirm they keep their double semantics.